When the game asks for a page flip that waits for vertical sync, the SDL display driver ignores the request. It always presents immediately, with the GL swap interval forced to zero, so such games run unthrottled, burn CPU and GPU, and animate too fast wherever timing follows the frame rate. A flip that requests vsync should instead be held to the refresh rate of the monitor the window is on. Flips that do not request vsync should keep presenting as fast as they do now.

Today the init path in `SdlDisplay` makes the context current and calls `SDL_GL_SetSwapInterval(0)`. The present path then calls `SDL_GL_SwapWindow`, rebinds `framebuffer_` and returns `DD_OK`, whatever the caller asked for. There is a `vsync_` member, but nothing in the flip path holds back a flip whose `vsync` request is set. I don't want to switch the swap interval to 1 for those flips. How the driver and compositor honour swap intervals probably varies a lot, and toggling it per flip is awkward. A small frame pacer that I control is more predictable. It works out how long to wait from a monotonic clock and a target interval, and the present path sleeps for that long after swapping. I'll put that logic in a separate local header so it can be tested without a window.

The target interval comes from the current display mode. I look it up when the render target is set up, because the window's display is known by then. I clamp `SDL_GetWindowDisplayIndex` to at least 0, since it can return a negative error value. If `SDL_GetCurrentDisplayMode` fails, or reports a refresh rate of 0, I pass 0 and rely on `FramePacer::Interval(0)` to give a sensible default. The member is initialised the same way so it is never uninitialised. In the present path I sleep only when `Wait` returns a positive duration, so late frames go straight through. A flip without vsync resets the pacer, so a later vsync flip doesn't try to catch up on a stale schedule. Re-initialising the context also resets the pacer and clears `vsync_`.

Tests should drive the pacer with synthetic time points. They should cover the first call after a reset, a frame that arrives early and gets the remaining wait, and a frame that arrives late and gets no wait and no runaway backlog. They should also check that a zero refresh rate maps to a usable interval.